The solution counter's branching picks the first open cell it finds with the fewest candidates, and it stops scanning as soon as it sees a cell with two or fewer. Among cells tied on candidate count, which one is chosen is arbitrary. I want ties broken toward the cell whose choice constrains the most, so the search tree shrinks and counting runs faster on hard puzzles.

Search currently walks the open bitset, takes the popcount of each cell's candidates, keeps the strictly smaller minimum, and breaks out once best drops to 2 or below. Ties therefore go to the lowest-numbered cell, and the early exit means most of the grid is never looked at. A better tie-break is to sum the popcounts of s.placed over the cell's three units in t_->unitOf and prefer the cell with the fewest values already placed there. A value chosen in a sparsely filled neighbourhood eliminates more candidates from its peers, so a choice there reaches furthest.

To compare ties I have to give up the early break and scan every open cell. Cells with more options than best are skipped cheaply, before the unit sums are computed. A new minimum always replaces the choice, and on an equal count the cell with fewer placed values wins, so among fully tied cells the first one found still stands. The code after this, which compares the cell against unit-value pairs, keeps using best and chosenCell and does not change. Tests should check that solution counts are unchanged on puzzles with one solution, many solutions, and none, and ideally that fewer nodes are expanded.